Several test files each carry their own hand-written loop for counting how many times a piece of text occurs in a transcript, a sent-bytes log or a view. The midrange14 verify-run test has a local `count` helper, and other files have near-identical copies. I want one shared way to count occurrences that every test uses, so the copies stop drifting and the assertions read more plainly.

In this test file, a file-local `count(text, part)` walks `text.find(part)` and restarts each search at `at + 1`. Because of that, overlapping matches are counted. `VerifyRunOfTheFirmwareModuleChecksNoModule` uses it to check that the QX-BRD877 module sends `r8c" 00 08` once and other devices send `rsc" 00 08` twice. The same loop is repeated elsewhere: as `countOf` in the PIC18 protected-chip tests, inline for "Error　", "Xrsp" and "nXb", and inside a lambda in the boardsim test.

I'll put a single `occurrences` function in the `corvex::test` namespace, in a support header under `support/`. The helper already exists in several places, so a shared support header is the natural home rather than yet another file-local copy. It has to keep the same `at + 1` step so that overlapping counts don't change. Here I drop the local `count`, include the header, and call `test::occurrences`. The expected values of 1 and 2 stay as they are. The other test files need the same replacement. The existing assertions already pin down the behaviour, so they should pass without any change to their expectations.